Every unit script's music-chain blocks (su1, su3, su7, su8, su9, su11 and probably others) repeat the same open-block, set-guard, chain-step, set-pass, close-block sequence by hand. A wrong guard or pass variable would be easy to miss. I want each such block reduced to a single call that takes the block id, line, guard, chain parameters and pass flag, and behaves exactly as it does now.

Today each music block, such as su9's event02_block0 and event02_block1, checks its TRIGGER condition and then opens an EVENT_BLOCK with the event and block numbers. Inside that block it sets its guard variable (mxguard01 or mxguard02) to 1, runs MUSIC_CHAIN_STEP with a line number, channel, current track, two integers, a float and the next track with its own integer, and finally sets the pass variable (mxpass1 or mxpass2) to 1. The other units follow the same shape, so the duplication is in the script bodies and the macros are fine. I plan to replace each body with a call to frame::MusicChainBody. The unit struct, event number, block number and line number go in as template arguments. C, R, S, B, the guard, a braced parameter group and the pass variable go in as runtime arguments.

Putting the ids in the template keeps them constant, as they were when passed to the macros. The TRIGGER line stays separate because its condition differs from block to block. For su3 that condition is a VolumeFired check, and for su7 it tests firstgunnersgo. The helper is shared with the other unit files, so it has to store the guard and pass by reference and keep the old order: guard first, then the step, then the pass. It also has to return the same value the macro block returned. A test should run su9's block 0 followed by block 1 and check that both guards and both passes end up set. It should confirm that block 1 does nothing until mxpass1 is set, and that the channel, track names and timing values reach the chain step unchanged. One such value is block 0's "MX_SU5_01" with 5, 45, 45.0f.